The helper in the SDL microphone code that builds the requested audio format is named in a way that doesn't match what it returns. It should be named for the capture format it describes, so its purpose is clear wherever the microphone opens or probes a device.

Right now an anonymous-namespace helper, desiredSpec, fills an SDL_AudioSpec with the capture parameters we ask for, such as 48000 Hz and AUDIO_F32SYS. It has two callers. captureDeviceOpens uses it to probe whether a capture device opens and then closes the device again. open uses it too, but first sets callback and userdata before opening the device it keeps. "Spec" just echoes the SDL type name and says nothing about the role, which is the format we request before SDL hands back the actual one in have. I'm renaming the helper to desiredFormat and updating both call sites.

I'm not introducing a new type or restructuring. This is a pure rename, so behaviour stays the same. The open flags and the want/have pairing are untouched. The helper is file-local, so other files probably don't reference it, though a quick search is worth doing. Tests need nothing new beyond the existing build and microphone tests still passing.